The budget window loses track of its concept when that concept is renamed elsewhere. If I have the budget open on a concept, type amounts for it, and then rename the concept in the concepts window before applying, the budget should follow the concept to its new name. It should show the new name, description and type, keep what I typed, and save it under the new name when I accept. This must hold whether I had left the amount box or was still typing in it. Renaming some other concept should change nothing in the window.

The budget window already reacts to changes in the concept list. A concept deleted behind its back is refused at Aplicar with a message, and a concept created again gets twelve rows. A rename is the case I still need to check. I expect the window holds the concept name as its key, both for the selection in CmbConceptos and for the pending monthly amounts. If it does, renaming through ModConceptos::Modificar probably leaves it pointing at a name that no longer exists. Or it refreshes from the database and throws away what was typed. Either way the user loses work or gets an error, and I need to confirm which one happens.

The simplest fix would be to reload the combo and the concept fields whenever a concept changes. I'm avoiding that because reloading the current concept would also reload its months and drop unapplied edits. What I want instead is to replace the old name with the new one in the window's state. That means the combo entry, the key the pending amounts belong to, and the description and type fields. The selection and the edited months stay as they are, and CmdAplicar stays enabled if it was. When the renamed concept is not the one shown, only its combo entry should change.

There are a few edge cases. The user may still be in the box: the editor holds the raw text "600", and a rename must neither commit nor reformat it mid-edit. The value must still be picked up at Aceptar and spread as usual. If the box was left, the formatted "600,00 €" stays and the spread shows "50,00 €" in the other months. The new name may be typed in lower case ("Alimentos"), and the window should show the stored form, ALIMENTOS. The description shows with a trailing space ("Alimentos de casa "), which I take as the window's existing way of displaying it. A rename of another concept, here LUZ, must not disturb the selection either.

The test covers both cases, "typed and left" and "still in the box", in one loop. It renames LUZ first and then the shown concept. It checks the combo text, description, type and month text, and accepts with no messages from the prompter. It then checks that ALIMENTOS holds twelve rows of 50 and that no other concept has a nonzero amount. Each pass resets PRESUPUESTO, renames ALIMENTOS to COMIDA if it exists, and renames ELECTRICIDAD back to LUZ, so the shared data starts the same for both cases.